When the game runs without a display under sdl12-compat, SDL picks SDL2's offscreen driver. The window opens invisibly and the game sits there unplayable. The game should treat that case as having no display at all, the same way it already treats caca and aalib. The player should get the "no video device" message and not an invisible game. A driver the player deliberately names in SDL_VIDEODRIVER should still be honoured.

Right now `onlyATextTerminal` returns false if SDL_VIDEODRIVER is set or if SDL_VideoDriverName fails. Otherwise it returns true only when the driver name is "caca" or "aalib". When it returns true, `openWindow` shuts down the video subsystem and sets the "No available video device" error. The check assumes the classic SDL 1.2 fallback is always a text terminal. Under sdl12-compat, though, the fallback is SDL2's "offscreen" driver, which no one can see. It slips past the check, and the player gets a window that never appears.

I'd rather turn the two comparisons into a small loop over a list of unplayable names that includes "offscreen" than chain a third strcmp. That keeps the list easy to extend. The function name no longer fits, because offscreen isn't a terminal, so I'll rename it and rewrite the comment above it to explain both fallbacks. The only caller is `openWindow`, and it needs updating to the new name. The SDL_VIDEODRIVER escape hatch stays as it is, so a tester who runs with SDL_VIDEODRIVER=offscreen on purpose still gets a window. Tests should cover three cases. With no variable set and offscreen chosen, the game reports no display. With the variable set, it proceeds. With a real driver, the result is unchanged.